The grammar reader accepts only three fields per production line, so there is no way to mark a single-nonterminal production as one that builds no node of its own and lets its child stand in its place. The new compact syntax tree needs this mark. It also needs a guarantee that no right-hand side is longer than the per-node record of which children are tokens can hold. Malformed marks should be rejected with clear errors.

Today readProductions calls expectFields with 3 for every line of the productions file. It parses the number, the left-hand side and the right-hand side, and it rejects an empty right-hand side. The new tree stores per node a 16-bit mask of which children are tokens; the table emitter builds it as `1u << i` per terminal. So a production with more than 16 symbols has to fail when the grammar is read, not be silently truncated. I am also adding an optional fourth field. I keep expectFields for the usual three-field case and only skip it when there are exactly four fields, so other counts still give the existing error.

The fourth field must be the word "forward", and anything else is an unknown mark. A forwarding production must have exactly one right-hand symbol, and it must be a nonterminal. The evaluator never enters a token, so a token cannot stand in for a node. When all of that holds, p.forwards is set. The emitter already writes the flag and the mask. Tests should cover four things: a 17-symbol production fails, an unknown mark fails, "forward" on a terminal or a two-symbol right-hand side fails, and a valid mark sets forwards.